The archive window always shows its revisions as a flat list, even when the user's settings ask for the tree form under the [Archive Window] ListView setting. The project window has the same problem with its members under [Project Window] ListView. The tree form should be honoured. Everything the window does must work the same in that form: selection, the log panel, the status line, double-click to edit, reselecting after an operation, and layout. A large archive should show its first rows at once rather than make the user wait for the whole walk.

Today ArchiveChild builds a RevisionListView in its constructor unconditionally, and listForm() returns true no matter what. Every other method reaches straight into list_. selectionChanged reads list_->selectedRowNumbers() and indexes list_->rows(). selectedRows does the same. activated focuses list_, and layoutParts places list_ with the flag for layoutArchiveWindow hard-wired to true. Nothing reads the ListView setting, so a user who chose the tree form never gets it.

My plan is to read commands::readListViewSetting for the archive window section once, in the constructor, and keep it in a listForm_ member. Then I build exactly one of the two views: the existing list, or a RevisionTreeView under its own control id, kArchiveTreeId. I could keep both widgets and hide one. I don't want that, because the tree reads through the archive as it fills. Building an unused view would cost a walk and leave two sources of selection. So the other pointer stays nullptr, and small helpers hide the difference. view() returns whichever widget exists, for focus, font and the doubleClicked connection. That connection can go through QAbstractItemView since both views are item views. selectedRecords() returns the selected RevisionRecord pointers in either form, so selectedRows and selectionChanged stop caring about row numbers. The split bar's id table has to name the right first part too.

Filling differs by form. The list fill can fail, and then open() returns nullptr as before. The tree is filled with fill(false) so it shows its first rows and reads the rest while the window runs. A failed walk is reported and keeps what was read, so it never aborts opening. Because rows keep arriving, the tree's rowsFed signal refreshes the status line when the window is active. refreshRevisions is different. After an operation the command goes on to reselect what it changed, so there I call fill(true) to read the tree whole first. In tree form it always returns true. reselectRevision dispatches to whichever view exists.

Some edge cases need care. In the destructor the tree must be deleted before archive_ goes away, since it reads through it; the list is already deleted early for its sort key. The tree goes the same way, with std::exchange, which needs <utility>. selectionChanged must return early only when neither view exists. The layout also differs. The list form gets a separate strip of titles from layoutArchiveWindow. The tree carries its own header, so when listForm_ is false I place the tree over the titles rectangle's x and y. Its height runs down to the bottom of layout.view, using view's width.

The project window needs the same treatment: a MemberTreeView chosen from [Project Window] ListView, and kProjectTreeId. onReloaded refills whichever view exists, with a full read for the tree. It also gets view(), memberRows() and selectedRowNumbers() helpers, and the tree deleted before the project is released. The header gets the new forward declarations, the enum values, the listForm_ member, and tree() and view() accessors. I should check whether the revision-text code needs changes to build label text for the tree rows.

Tests should set ListView to select the tree form and open an archive. They should check that tree() is non-null and list() is null, and that listForm() reports false. A single selection should fill the log panel. A double-click should issue the view/edit command. The status line should update as rows are fed, and refreshRevisions should leave every revision loaded before reselecting. The tree should cover the titles area. A default setting should keep today's list behaviour unchanged, including nullptr from open() when the list fill fails.